The test that checks which command lines are refused is built as a value-parameterized gtest suite. That suite needs a helper struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P block. This is a lot of scaffolding for a simple table of arguments and expected error fragments. Other test files in the project are dropping the same pattern in favour of plain table-driven tests. I want this test to read the same way. It should be one test that walks a table of refused command lines. Each case should still name its arguments when it fails, and the same cases should stay covered.

Right now the refused-options coverage is spread across several pieces. A `Refused` struct holds a QStringList and an expected error fragment. A `PrintTo` overload joins the arguments with spaces so gtest can name each parameter. A `RefusedOptions` fixture derives from `RunOptionsTest` and `WithParamInterface<Refused>`. The test `SayWhatIsWrong` checks that `read` returns false and that `error` contains the fragment. Finally, `INSTANTIATE_TEST_SUITE_P` lists fifteen cases. The file also includes `<ostream>`, and only `PrintTo` uses it. None of this is wrong, but it costs a lot of ceremony for a table. It is also out of step with the neighbouring test files, which are moving to loops over local arrays with a trace per case.

I'll replace all of it with one `TEST_F(RunOptionsTest, RefusedOptionsSayWhatIsWrong)`. Inside it sits a local array of `std::pair<QStringList, const char *>`, looped over with a structured binding. The `read` helper and the `error` member come from the existing fixture, so nothing outside the test body changes. I considered keeping the parameterized form and only trimming it. But the reason to keep it would be separate test names per case, and the only naming it adds now comes through `PrintTo`. In a loop, I can keep that information by streaming the joined arguments into the `EXPECT_FALSE` message. The `EXPECT_TRUE` on `error` keeps streaming the actual error text, as it does today. A `SCOPED_TRACE` would also work. The sibling run-program test uses one, but attaching the arguments straight to the first expectation is enough here.

The cost is that the fixture's `SetUp` now runs once for all fifteen cases rather than once each. So `read` must not carry state between calls in a way that changes the outcome. I think `read` rebuilds its options on every call and overwrites `error`, but I should check. If it appends to `error`, a later case could match an earlier message. Another point is that the first failing case still does not stop the run. That is fine, because `EXPECT_` lets every case report.

The cases have to move over exactly. They cover empty arguments and the `--com` value "0" and "x". For `--interval` they cover "fast", "29.9" and "65536". They include a repeated `--com` and a repeated `--json`, and a stray positional "fast". There are bad `--polls` and `--seconds` values, and `--polls` together with `--seconds`. The last ones are `--mode step` and the `--channels` values "111" and "1111112". Each expected fragment stays as it is, including the escaped quotes in "\"fast\" is not an option". After the change nothing uses `<ostream>`, so I'll drop that include.

What the test must pin down is unchanged: every listed command line is refused, and the error names the faulty option. I'll confirm it still fails when a single case is broken on purpose. The failure output should show that case's arguments and the actual error text.